When an ICS file is imported, tasks can bring categories the office's category list doesn't have. The filter and the task editors then don't offer those categories, so imported tasks carry a category users can't pick or filter by. Importing should add any missing categories to the list as part of the same import, and a failed or cancelled import should keep none of them.

applyIcsImport currently adds and updates tasks inside one store transaction through the data module's record rules, but it never touches the Categories table. Any category string a task carries that the office hasn't defined ends up only on the task. Before the update loop, I'll open a Categories table on the same store and hook it with data.rules().hookCatOrSubject, so stamps such as AddWho are probably filled the same way as when a user adds a category. Doing it inside the existing transaction means a failure or cancel rolls the categories back along with the tasks. Going through these rules, rather than writing rows directly, keeps those rows consistent with hand-made ones.

The loop covers both adds and updates. It skips empty categories and uses a seen set so that each distinct name is looked up only once. For each name it calls findKey and appends only when the category is missing, so existing rows are left alone. The header comment of applyIcsImport needs to mention this. The test should insert a "Home" category beforehand, then check that it stays unchanged with an empty AddWho and that "Work" is added with stamp AB, with no duplicates.